The settings tab needs to show more than the host's own pages. An administrator opening it should also find a page listing the loaded modules, plus a settings page for each module that provides one, such as the notes module's page with its server field. Today the settings code has no way to reach the main frame for the module list, for the default SQLite connection, or for opening the database configuration dialog. Module settings therefore cannot be reached from the application's single settings tab.

The main frame, VeldrixFrame, already plays several roles through interfaces. It is an ICompanyApplication and an ICompanyEvents for the company data code, and an IModuleHostWindow for plugins. It already owns the pieces the settings tab would need: ShowDatabaseConfigDialog, GetPluginManager returning pluginManager_, and the saved connection handling. These are plain member functions, though, so the settings panel code would have to include the frame header and cast to the concrete class to use them. I would rather not couple that code to the frame.

I'll follow the existing pattern. The frame will also inherit an ISettingsApplication interface from settings/settings_application.h. ShowDatabaseConfigDialog and GetPluginManager get marked override, since the interface probably declares them with the same signatures, which I need to check. Two new overrides go in as well. DefaultSqliteConnection supplies the default connection string. AddSettingsPages(wxBookCtrlBase*, wxWindow* ledgerPage, int imageIndex) lets the frame insert the modules page and each module's own pages into the tree. The bodies live in frame_settings_services.cpp. Taking wxBookCtrlBase rather than wxTreebook keeps the interface loose, but the panel probably uses a treebook, so child pages likely need to sit under ledgerPage. Modules without settings must simply add nothing. The settings panel then needs to call through the interface instead of building those pages itself.

The test should log in as admin and open the settings page through OpenSettingsPage. It should find pages titled "Moduły" and "Ustawienia Notatki" in the UstawieniaPanel tree. After selecting the notes page, it should check that a "txtServer" control exists on it. The fixture must copy ustawienia.xrc next to the test module, because the module's page loads from it.